A headless run settles everything the launch sets off before the first script command runs. A script that opens with wait-for for its first screen therefore also waits for slow answers it never asked about. Such a script should start as soon as its text shows. Separately, every frame command allocates and frees a fresh image surface, which should stop.

Right now runHeadless calls RunLoop::main().settle(kLaunchSettleSeconds) after launch, and only then builds the HeadlessDriver and runs the script. The driver never sees the script before that settle happens. So a script beginning with wait-for Welcome waits on every piece of work in flight, even answers it has no use for. I'll give the driver a run-after-launch entry point that parses the script first. It settles only when the first command is not WaitFor. Plain run passes a negative duration, which means no settle. The driver has to exist before launch, so runHeadless creates it earlier. Tests should check two things. First, a plain expect after launch sees text dispatched at +2 with the clock at start+2. Second, wait-for returns in well under two real seconds while workInFlight stays at 1.

For frames, drawFrame creates and destroys a cairo surface on every call. I'll keep a FrameBuffer member instead. prepareFrames sizes it from Window::screenSize() before launch, and each frame command takes a buffer at the window's pixel size via framePixels. How FrameBuffer handles a size that differs from the prepared one still needs a look.